The receipt entry's fields still carry Hungarian-notation prefixes, such as strBatchNum, strEntryNum, arrAdvanceCredits and intApplyCount(). These make the tests and callers harder to read. The entry should expose plainly named members, and every test that reads the batch or entry number should use those names while checking the same behaviour.

The entry struct that frmVQ54 and frmVQ hand out through entry(), and that the test fixtures reach through keyed(), names its members with type prefixes. Batch and entry numbers are held as QStrings called strBatchNum and strEntryNum, advance credits are arrAdvanceCredits, and the application count is intApplyCount(). I am renaming these to batchNumber, entryNumber, advanceCredits and applicationCount(). Every reader has to follow, and that includes this fresh-machine receipt test, which checks that a machine without a last batch opens on the first open batch and that New Entry takes the number after the batch's last entry.

This is purely a rename. The types stay QString, so comparisons against QString::number(before.lastEntry + 1), and calls like entryNumber.toInt() elsewhere, keep working unchanged. No assertion changes meaning. Before building, I still need to search for other users of the old names, including production code, the storedEntry and generatedNumber call sites, and the SQL string built from the batch number. The existing tests already pin the behaviour, so they only need to compile and pass as before.